The model loader's file-reading header and its callers depend directly on POSIX stat, timespec and unistd calls. This ties model loading, the shared-model cache and the console's line reader to one platform. File identity, timestamps, canonical paths and reads should go through one portable file-check layer, so the code builds beyond POSIX.

Right now ReadRegularFile hands back a struct stat, and this header pulls in sys/stat.h and sys/types.h to declare it. Canonical lives here too. The shared-model cache keys its entries on st_dev and st_ino, compares st_mtim and st_ctim through SameFile, and keeps its own Now() that returns a timespec. The console calls read and poll directly to cope with non-blocking descriptors. Each of these is a POSIX type or call sitting in code that otherwise has nothing to do with the platform.

I'll include kivFileCheck.h and change the info out-parameter to kivFileStamp. I'll drop Canonical from this header, since callers use kivFile_Canonical instead. I'm not wrapping struct stat behind a local typedef, because the cache also needs time in one scalar unit. I'll make readStart an int64_t nanosecond count from kivFile_Now, widen the key to uint64_t, and replace SameFile with the stamp's equality. Recent has to divide by kNanoseconds before it applies the two-second slack. The console's EINTR and EAGAIN handling moves into kivFile_Read. A test should check that an unchanged file is reused, and that a rewrite within the slack window is caught by the content hash.